A nonlinear problem today gets exactly one local solve from its start point. That can land in a poor local optimum. Users want to queue several local solves for the next ZRNXoptimize, each with its own start values and control settings, and get back the best feasible result. They also want callbacks that can skip a job, discard a job's result, or see which job won.

The NL problem struct keeps everything nonlinear in its NlStore member: formulas, variable records and row statuses. It also holds callback pointers such as cbData. Multistart jobs and their three callbacks (job start, job end, winner) need somewhere to live between the ZRNLmsadd* calls and ZRNXoptimize. The solver checks nl.ms && !nl.ms->empty(), so a null pointer has to mean "no multistart".

I am putting a std::shared_ptr to a forward-declared zrnx::nl::Multistart on zrnl_problem. That keeps this header free of the multistart header and lets the empty default mean "no jobs". The copy constructor is already deleted, so shared ownership does no harm. The default constructor probably leaves ms null. ZRNLmsclear should probably empty the jobs or reset the pointer, and that still needs a look.

A test should pin down two cases. With no jobs added, the solve takes the single-solve path. Multistart combined with integer columns must be refused.